The formatting of the arithmetic helper header no longer matches the project's formatter. The template declarations for `Skip` and `Assign` should follow the same layout as the rest of the codebase, so that running the formatter produces no churn. Behaviour must not change.

Right now `Skip` and `Assign` each have their `template <...>` clause on its own line, with the function signature on the next line. The formatter configuration evidently wants short template headers merged onto the same line as the declaration. Both merged lines fit within the column limit. Other files are being reformatted to the same rules: the `Assign` call in `PaintSurface::MakeFont` and the `Skip` lambda and `Line` call in `ProgressCounter` are rewrapped. That suggests a project-wide formatter pass rather than a hand edit, and I keep to exactly what the formatter emits rather than restyling by taste.

This is whitespace-only. The template parameters, the forwarding of the callable, and the try/catch body that swallows a RunTimeError are all untouched, so the semantics of the "resume next" rule stay as they are. No test needs to change. The check that matters is that the build still compiles and a re-run of the formatter leaves the file unchanged.